Every tag reader opens its file with an extra status call just to learn the size. During a folder scan the listing has already provided that size. That duplicate call for each file slows large scans. Readers should be able to use the size the listing gave. Open errors such as a missing file must still be reported as they are today.

Today InputFile::OpenNative opens the descriptor and then always calls fstat, which gives the size and confirms the path is not a folder. The MPEG, FLAC, Ogg, WMA and MP4 readers call Open(path) with only a path, so each file costs an open and a stat even when the scanner already has the size from the folder listing. I'll give Open and OpenNative a knownSize argument that defaults to kUnknownSize, so existing callers keep the fstat path. When a size is passed, I set m_fd, reset m_position, take m_size as given and skip fstat. The folder check goes too, because the listing has already made that check. The readers then pass tag.knownFileSize. The open() error mapping stays ahead of the shortcut, so a missing file still returns kFileNotFound.

One edge case matters. The trusted size can be stale if the file grows after it was listed. The test should pin down that Size() reports the passed value (4 for a ten-byte file) while ReadAt still returns all 10 bytes. It should also check that opening a missing file with a known size still returns kFileNotFound.